The check of the configured alarm sound file (in the setup check) looks only at the file's header, so it can approve a file the alarm player later refuses, or turn down one it would play. The check should read and judge a WAV file exactly as the player does, reporting the same failure reason. Then a green check truly means the alarm will sound, instead of falling back to beeps.

Today the WAV decoding sits inside the Qt sound output. There, wav_dekodieren takes a QByteArray and reports into a QString, next to a private file reader and the size and length limits. The Pruefung only reads about 12 bytes of the header. So the two sides judge a file differently, and the check cannot reach the decoder without pulling in Qt. My fix is to move decoding into core, in core/wavdatei.h, working on std::string with a std::string reason. I also add a wav_format that reports a file's format, rate, channels and frame count without decoding it, or fails with the same reason. Pruefung can then describe the file as, for example, "16 Bit, 22050 Hz, 1 Kanal, 1,5 s". I prefer this to growing the header sniffing in Pruefung, because two parsers will drift apart again.

The sound output then reads files through a Tondateileser thread and a QtScheduler, and passes the samples with a failed flag, instead of a reason, back to wav_geladen. In the test, the decoding cases switch to std::string input and reasons. The rejection test must also assert that wav_format refuses every unplayable file the decoder refuses, so the check and the player cannot disagree on what counts as playable. The test file now includes core/wavdatei.h directly.